Tables saved with a lone CR at each line end, as some spreadsheets still do, come out of the tab-delimited table reader as a single row, with the CRs left inside the cells. These files should split into rows just like LF or CR LF files. Each row's starting line number should also match what a text editor shows.

Today the parser only recognises LF, or CR LF, as a line end. A CR not followed by LF counts as cell text, so a CR-only file ends up as one row. Row line numbers count only '\n' characters, so they are also off for such files. The checker currently warns about this case with a "cr-line-ends" kMisread message. That warning, and probably the TableState value behind it, need to go, since the reader will now handle these files.

I'll treat CR, LF and CR LF each as one line end. That applies in three places: skipping empty lines, cutting off a cell, and counting lines for row_line_. A small helper that counts line ends, with CR LF counted once, avoids double-counting. After a cell that ends at CR, the row parser should also step over a following LF. This is cleaner than the old back-off of a '\r' before '\n'. Quoted cells keep embedded CRs as they are.

Tests should cover CR-only files, mixed line ends, CR CR LF giving an empty line, a trailing tab before CR, and line numbers across blank CR lines.